The two lookup tables in the adduct reader, the common-name-to-formula list and the list of common adducts, each carry a hand-written element count that has to match the entries by hand. Growing a table means editing the count too, and shrinking one without lowering it quietly leaves empty entries. I want the tables to take their size from their entries, with the same contents and behaviour. While this file is open, it should also be brought in line with the project's formatter, as the neighbouring sources are.

Right now kNames is a std::array of ten string_view pairs, and kCommon is a std::array of twenty string_views. Both sizes are written out by hand. Today they match: kNames lists ten names from HCOO to TFA, and kCommon lists twenty adducts from "[M+H]+" to "[M]-". FormulaOfName runs over kNames and returns the formula for a matching name, or an empty view if nothing matches. The trouble is upkeep. One entry too many will not compile, which is fine. One too few compiles without complaint and pads the array with value-initialised elements. For kNames that means a pair of empty views, so an empty name could match it. For kCommon it means a blank adduct string wherever that list is used.

The fix is to declare both as plain constexpr C arrays with deduced bounds: a pair of string_views for kNames and string_view for kCommon. The count then follows the initialiser and cannot go stale. I could keep std::array and let CTAD deduce it, but that is awkward with nested braced pairs. A plain array works just as well with FormulaOfName's range-for, so nothing there needs to change. Once std::array is gone, the <array> include can go too. <utility> stays because std::pair is still used. What kCommon is used for further down the file, and whether any code calls .size() on either table, still needs a look, since a C array has no member size and would need std::size there.

I will run the project's formatter over the file so it matches the other sources, which get the same treatment. That changes the closing namespace comment to three spaces and realigns the trailing comments and the kCommon columns. The formatter may pack two kNames entries onto one line. That is cosmetic, but I should check that each comment still sits next to the name it describes.

Behaviour should not change, and a test should confirm that. Each of the ten names, including both spellings Hac and HAc, should still resolve through FormulaOfName to the same formula. An unknown name and the empty name should return an empty view. The common adduct list should still hold exactly the twenty strings in their current order.